When a joined file's SHA-256 differs from BASE.sha256 and the set's digest block vouched for every piece, the tool only warns that the checksum file probably belongs to another set, and it exits as complete. That hides real tampering. A CRC-32C cannot catch a piece changed on purpose, but the SHA-256 can. The mismatch should be reported as possible damage and the tool should exit with a mismatch, naming a forged or deliberately changed piece when the digests all passed.

Right now CheckOriginal has two branches after a mismatch. If set.Head.HasDigests is true, it prints a warning that the checksums look like another set's, does not count them, and returns ExitComplete. Otherwise it prints "is possibly damaged" and returns ExitMismatch. The assumption behind the first branch is wrong. The piece digests are CRC-32C, so they only rule out accidents. Someone can forge a piece that keeps its CRC, and the whole-file SHA-256 is the only thing that would catch it. Also, by the time we get here the checksum file has been matched to this set by what the set has to judge it with. Calling it "another set's" and returning success throws away the strongest evidence we have.

I'll merge the branches so that a mismatch always prints the damage message and returns ExitMismatch. When HasDigests is set, the message gets an extra clause: every piece matches the set's digests, so a piece was forged or changed on purpose. I'm keeping one message with a conditional suffix so the wording stays the same in both cases, and I'll update the comment above the function. Elsewhere, verify and repair are also being reworked to report checksum differences per file; that work is probably related, but it doesn't block this change. A test should join a set with digests where one piece is altered but its CRC-32C still matches, then check that the exit code is ExitMismatch and that stderr contains the new clause. A second test should confirm that a set without digests still gets the plain message with no suffix.